The script check drops a speed tag from a second, repeated long mark. When that tag sits between "/" and "=", the two can end up separate, because the merge that joins them into "&" probably only sees tokens that were adjacent in the input. The output should then come out merged, and checking the result again should change nothing.

The checker already has a pass for repeated long marks. One long mark keeps its tags, and from a second one the S is dropped, so "かーS70ーき" comes back as "か－－き". In "<'ー/S8=ー", though, the S8 sits between a "/" and an "=". Once it is gone, those two are next to each other. The passes-in-order table should say that pair comes out as "&", giving "<'－&－". I suspect the merge of "/" and "=" is decided before the S is dropped, or only on tokens that were adjacent in the input. If so, the check leaves "/=" behind, and a second check would then merge it. I still need to look at the code to confirm where this happens.

The fix probably belongs where the dropped S is removed. The neighbours it leaves behind should be looked at again, and "/" then "=" should become "&". I don't want to special-case this input. I'll add the case to the ordered-passes table and also to CheckingTwiceChangesNothing, so that any leftover "/=" shows up as a second-pass change.